Writing an update package, or extracting a checked entry from one, still ends with a long pause while the last flush waits for the whole file to reach the disk. Starting write-back for each chunk as it is written is not enough to keep that final wait short for large files. The disk should be catching up while the copy is still running, so that the closing flush has little left to do. A flush that fails during the copy must still fail the write with its reason. If that flush cannot run beside the copy, the copy should go on as it does today.

Today `CopyBytes` reads the source in chunks of at most `UpdateCopyChunkSize`, writes each one, calls `PlatformStartWriteBack` on it, and hands the bytes to up to two background digests. The comment hopes that this leaves only the last chunks for the flush at the end. But starting write-back is only a hint, and nothing makes the copy wait for it. For a big package or entry, the final flush can still find much of the file unsynced, and the user waits there after the copy itself is finished.

I want a real sync running beside the copy, on its own thread, much like the digests already run on a worker. A small background-flush object holds the `FILE*`, a count of bytes written since the last early flush began, a `wanted` flag and an `ending` flag, guarded by a mutex and a condition variable. After each chunk is written, `CopyBytes` reports its size. Once the count reaches `BackgroundFlushStep` and no flush is pending, it resets the count and wakes the worker, which calls `PlatformSyncFile` without holding the lock. The copy never waits on that sync. Syncing inline every so many bytes would stall the copy, and a thread per flush would cost more than it saves. If a sync is already running when more data comes in, I only add to the count, so syncs never pile up. I still need to check that calling `PlatformSyncFile` from the worker while the main thread keeps writing through the same stream is sound on every platform.

Failures have to reach the caller. The worker clears `errno`, and on a failed sync it keeps the first reason from `PlatformLastWriteFailure`. If no reason is given, it falls back to `WriteFailureOther`. Ending the flush sets `ending`, joins the thread and returns false with that reason. If the object or its thread cannot be created, begin returns null. Every call then does nothing and end returns true, so the copy runs as it does now.

Ending the flush must always come before the file is closed or discarded. In `BuildUpdatePackage` I begin the flush just after the header is digested and pass it through `CopyLooseFiles` into `CopyBytes`. I end it after the checksum list is written and before the `!written` branch, because both the discard path and the final flush and close come after that point. A failure there updates `reason` and clears `written`. In `ExtractPackageEntry` I begin the flush only when a digest is used, since a checked copy already waits on its digest worker. The early bail-out path has to end the flush before `DiscardTemporary`. After the copy, a failed early flush on an otherwise complete copy sets `check->writeFailure` and turns the result into `WriteFailed`. That way an entry not known to be on the disk never replaces the game file. If the copy itself failed, I keep its own reason.

Some cases need care. If no flush was ever asked for, ending returns at once. If a sync is still running at the end, the join waits only for it, which is the leftover work the comment promises. If `ending` arrives while `wanted` is set, the pending sync still runs once before the worker exits. A zero or negative count is ignored.

Tests should pin down the following. A sync that fails midway makes extraction fail with the sync's reason and leaves the destination untouched. The same failure during package building discards the temporary package. When no thread can be had, the copy still succeeds. Writing less than one step never triggers an early sync. The worker always finishes before the file is closed, including on the bail-out path.